The register forms only understand 16-bit values, yet many devices keep counters and measurements as 32-bit integers or floats spread across two registers, and not always in the same word or byte order. Reading them means decoding pairs by hand, and writing them is not possible at all. The read forms should offer U32, S32 and Float32 in each of the four orders. Function 16 should be able to write such values. A read form should also be able to poll, list every value by address, and report its last answer and request count.

Today a register read form builds its Output Format combo from the seven 16-bit formats only, and the tests expect exactly those seven, ending with "Binary 16" at index 6. The register-read layouts (1003 and 1023) end at "Data =>@215", and function 16 has no entry among the forms that are checked. The needed decoding goes into a separate module. It keeps FormatChoiceName, WideText, GridWideValues and PairRefusal in one place, so the panel asks it for names and text and holds no byte-order code of its own. I add the twelve 32-bit choices after the 16-bit ones instead of mixing them in, so the existing indices stay put and "Decimal U8" is still the default. That makes nineteen entries: U32 ABCD at index 7 and Float32 DCBA at index 18.

The read forms also gain a table and poll controls. For most pollable forms the table sits beside the fields. For 1023 it sits under the write grid, which is cut down to 200 pixels high. The poll rows come after Send, and the test names them "Poll every [ms]@285", "Last answer@355" and "Requests@390". Function 16 needs a "Value Format" row so the write grid knows how to turn its cells into pairs. Its Send button now lies at 180.

Edge cases belong with the wide-format helpers. An odd count with a 32-bit format would split a pair, so it is refused. Empty rows between values, numbers out of range, and floats that overflow each produce a per-row message. In this form test I only pin down the layout: the row titles and their tops, the Send position for 1003, 1016 and 1023, the combo count, and the strings at the boundary indices.